Periods that a site waits for are now sometimes delivered at their data deadline with only part of their data. The ledger records these as incomplete, but the coverage strip does not know the state. It paints such a period with no colour or a wrong one, and its legend has no entry for it. An operator should be able to tell an incomplete delivery apart from a full delivery, an empty period and a failure just by looking at the strip.

In the strip, LookOf maps each ledger state to a colour, a hatched flag and a legend word. Delivered is bluish green, Empty is grey-green, Failed is vermilion and hatched, Waiting is amber, and no record is white. The legend array in paintEvent lists those states followed by nullopt. The new Incomplete state reaches the strip through the ledger, but the switch has no case for it. Whatever the function does after the switch then decides how it looks, which probably means the wrong look or a compiler warning.

I'll give Incomplete a blue that fits the palette the other colours come from, and hatch it like Failed. It is still a delivery, so its colour should sit close to delivered but clearly apart from it, and the hatching tells the operator something needs attention. I considered drawing it simply as delivered, the way IsDeliveredState groups the two for auditing and forgetting, but that would hide exactly what the operator needs to see. In the legend it goes right after Delivered, so the two kinds of delivery sit next to each other. The legend's x step is fixed at 16 per swatch plus the word, so one more entry makes it wider, and I should check that it still fits a narrow strip. A test should confirm that an incomplete row paints blue and hatched and that its legend word is "incomplete".